Records format their own numbers, dates, padded counts, the "-" placeholder and accent folding instead of using the project's shared formatters, so a record's description can differ from the same value shown elsewhere in the interface. Records should produce text identical to the rest of the application, in the interface language.

Today RecordFormat exposes interfaceLocale(), a private "#,##0.##" rule in twoDecimals, its own short date-plus-time in dateTimeShort, and countFormat for zero-padded ids. Callers such as AnaliseApi and CalcarioApi also hard-code u"-"_s for missing values, and the crop asset helper carries its own removeAccents table. Each copy repeats logic the project already has in DoubleFormat, DateTimeFormat, IntFormat and AppString. These copies can drift from the shared versions, which is the source of the mismatch.

I will keep RecordFormat as a thin layer. It will resolve the language from the catalogue in force, or from the system when no catalogue is installed yet, since records are read before the first page exists. It will then delegate to DoubleFormat::toFormatWithTwoDecimals and DateTimeFormat::toFormatddMMyyyyHHmm. For that, the public API changes from a QLocale to a localeName() string. countFormat goes away, and callers use IntFormat::toCountFormatNumber directly, because padding a count does not depend on the language. I am not dropping RecordFormat altogether, because the fallback for a missing catalogue still has to live somewhere. Every call site of interfaceLocale and countFormat still needs a look. Tests should check that twoDecimals and dateTimeShort match the shared formatters for a given language. They should also check the fallback when no catalogue is installed, and that an id such as 7 still gives "#0007".